The RSP_UD benchmark for twenty records no longer fits the gateway. It reaches into the handler directly, setting the Modbus port and timeout by hand on a gateway structure that now keeps its Modbus side as links. It also calls the REQ_UD2 handler and expects a boolean back, but request handling can now wait on a link's work. The benchmark should time the full path a REQ_UD2 takes through the running gateway, and should still report the answer's length.

Right now the benchmark writes to `gateway.modbus.port` and `gateway.modbus.timeoutMs` and then calls `HandleReqUd2` on a hand-built `FrameBuffer` whose short-frame address byte is 5. The label comes from `answer.length`. Bringup has moved on. The Modbus side is now a list of links opened from config, and dispatch returns a `Handling` that can be `kPending`. The main loop finishes a pending request only after it has advanced the links. So calling the handler directly no longer measures a real answer, and it may not even return one. Rather than copy the link setup by hand, I'll drive the gateway the way it really runs. The scripted Modbus port goes in through `StartOnModbusPort` with a 20 ms timeout, and a scripted TCP port serves as `gateway.mbusPort`.

Each iteration queues the short frame 10 5B 05 60 16, which is REQ_UD2 to address 5, on that port. It then runs cycles until the answer is out, using `RunCycleToAnswer` on a `LoopState`. `LoopState` probably holds big buffers, so I'll allocate it on the heap. Success means exactly one more write on the M-Bus port than before. The label then uses the size of the last write, or 0 if nothing was written. The includes change to bringup.h and main_loop.h, plus <memory>. What the benchmark needs to pin down is that every iteration produces exactly one RSP_UD.